When the editor is started for its window, its arguments go through a separate Qt parser. That parser has its own help text and its own error messages, and it creates the window application before it has read anything. Extra folders are silently dropped. Misused arguments do not end with the documented usage-error exit code 2. The window's arguments should follow the same usage, messages and exit codes as the commands, and a misuse should fail before any window is opened.

Right now `main` builds the `QApplication` first and then runs a `QCommandLineParser` with a Chinese description, Qt's help and version options, and one optional `GAME_FOLDER`. Only `positionalArguments().front()` is used, so any later arguments are ignored. Qt's parser prints its own help and errors, which probably disagree with `commandHelp`. Its error exit code is probably not `kMisused`. It also needs a display just to report bad arguments. I want the window arguments parsed in `wed::cli`, beside `runCommand`. I'll add `windowFolder`, which gives the folder (empty for none) or nullopt after writing the message into `CommandOutput`. On nullopt, `main` attaches the parent console, writes `output.err`, and returns `kMisused` before constructing `QApplication`. The arguments come from `argv` by `fromLocal8Bit`, skipping the program name. How `--help` and `--version` fit in still needs a look, probably in `windowFolder` or `isCommand`.

`windowFolder` has to report a usage error with a usage line. `commandUsage` therefore moves from the outcome text into the cli header. The `BadArguments` description stops embedding the usage and now ends at "用法：". `misused` appends `commandUsage(detail)` after it for `BadArguments`. `commandHelp` leaves the outcome text too and probably moves into cli. Tests should pin down several cases: no arguments gives an empty folder, and one folder is returned as given. A path like ./list opens as a folder. A second positional is a misuse with exit 2 and a usage line on stderr. A `BadArguments` message for a command still ends with that command's usage.